Scan registration assumes every input pose is usable. A scan given a pose with a NaN or infinite translation, or an all-zero quaternion, still takes part in neighbour search and refinement. That can spread non-finite values or nonsense into the rest of the result. Such scans should be treated like empty ones: reported as too little overlapped, left where they are, and not allowed to disturb the other scans.

Today `run` marks a scan TooLittleOverlap only when its surface is empty, and `findNeighbours` skips scans only for that same reason. A scan with a NaN translation or a zero quaternion still gets a bounding box, is paired with other scans, and goes into refinement. A zero quaternion cannot be normalised into a rotation, and non-finite poses poison any pairing they join. The fix is to compute one per-scan usability flag right after `buildSurfaces`. A scan is usable when its surface is non-empty, its translation and quaternion coefficients are all finite, and its quaternion norm is above 0.5. After normalisation the norm is either 1 or 0, so 0.5 separates the two cleanly. Both the neighbour search and the status assignment use this flag, so the two cannot disagree. The fixed scan keeps its own status as before. The header comment also has to describe the new rule.

The test should damage several scans at once: a zero quaternion on scan 2, a NaN translation x on scan 3, no triangles on 4, no points on 5, and scattered NaN/inf points on scan 1. It should check that scans 2 through 5 come back TooLittleOverlap, and that scan 5's translation is returned as given. It should also check that scan 1, despite its bad points, is still Refined and within 3e-5 rms of the truth, and that scan 0 stays Fixed.